The inspection tool prints a window's client area and its controls, but nothing about the window's outer size. That leaves no way to check whether a DPI-scaled window still fits on screen. It should also report how much the frame adds around the client area and the largest window size the system allows.

Right now the tool finds the window, prints "Client: WIDTHxHEIGHT" from GetClientRect, and then walks the child controls with EnumChildWindows. The main form is moving away from fixed pixel placement in Place toward scaling its controls, and the About dialog now loads its logo per DPI. At higher DPI, though, the client size alone doesn't show whether the whole window still fits. For that I need the frame's contribution and the system's limit. So I take GetWindowRect and print the frame as the outer width and height minus the client right and bottom, since the client rect starts at zero. I also print SM_CXMAXTRACK and SM_CYMAXTRACK, the largest size the window system allows.

I print the frame as a difference, not the raw window rect, because position depends on the desktop, while the frame depends only on style and DPI. Both lines go right after Client, ahead of the control lines. That way a parser can keep reading controls as before, and I update the header comment to list the new lines. A test should pin down that client plus frame stays within the largest window size at each tested DPI.